The PDF command can print the times table, the satellite outputs and one satellite's report, but it cannot print a sheet of the manual key presses. An operator who fires a show by hand needs a printed list of each press on the show's clock. For each press the list should give the time it is due, the time its shot fires, how long its sequence runs, and whether the time comes from the show's plan or from the default rule. That rule puts a press after the previous sequence ends, plus a fixed gap. The sheet should exist in French and English, like the other reports.

The PDF tool accepts `--report times|outputs|satellite` and rejects anything else with the usage exit. None of those reports reads the plan file that sits beside the show. The press times live in that plan, so the press sheet has to load it the way the editor does: `Fichier::LitPlan` on the show path. Any complaint goes through `TexteLecturePlan` and is shown as a warning, not an error, because a missing or partial plan still leaves a printable sheet built from the default times. The new report kind is `presses`, which users type. It maps to `Rapport::Appuis`.

I keep the report itself in the print library, next to the others. It is built as a `Tableau`, with two extra fields: the total length of the show and the number of presses. The column titles are long ("Depuis l'appui précédent"). Sizing columns by whole titles would push the table off the page. So each column is as wide as its widest data text or the longest single word of its title, and the title wraps.

The tests need to pin down the clock arithmetic end to end. In the CLI case, shots 0, 2 and 4 are manual. Shot 2 is planned at 75 s. Shot 0's sequence ends at 4 s, which does not matter here because the plan overrides it. Press 1 is at 1:15 and its shot follows 1 s later at 1:16. Its sequence runs until 1:18. Press 2 is unplanned, so it comes after the 2 s gap at 1:20. Its shot fires 0.5 s later at 1:20,5, which is also the total length.

The output should show three presses, both "le plan" and "non planifié" sources, and the "Prévu par" title. The English run must show "Press sheet", "Total length of the show", "Number of presses", "the plan" and "not planned". The test writes the plan with `EcritPlan` and must remove the plan file as well as the show and the PDF. The report-level test also covers a planned press placed before the previous sequence ends, which should be flagged as overlapping. It also covers a satellite name passed to this report, which should not break it.